The admin-connection tests still run their SQL through Qt's SQL module directly. The admin connection no longer hands out a Qt database, so this test's row-reading helper needs to read results through the project's own connection API. Its output must stay the same: each row's columns joined by '|'.

Today `rows` builds a QSqlQuery on `connection.database()` and wraps `exec` in EXPECT_TRUE, so a bad statement is logged along with its SQL and the helper returns an empty list. It takes the column count from `query.record().count()`. Elsewhere `database()` now returns a `jl::sqlite::SqliteConnection`, so this code stops compiling. The test should use `connection.query(sql)`, as the other converted helpers do, and then the QSqlQuery/QSqlRecord includes can go.

I keep the loop the same: step with `next()`, read `columnCount()` per row, convert each `value(i)` with `toString()` so NULLs and numbers format as before, and join with '|'. Error handling does change. A failing statement probably throws EDatabaseError now instead of recording a soft failure. I let it propagate and gtest reports it. I should check whether that message still names the SQL. The existing tests that call `rows` should pass unchanged, which shows the output strings match.